When a service call gets a large reply, the window freezes noticeably while the reply comes in. Memory also peaks well above the reply's size, because the received data is copied repeatedly as it grows. Reading should leave the main thread free to handle other events, and should not make extra whole copies. What the call hands back should be as complete as before, delivered exactly once, including when we stop the call ourselves. The result should also report how large the reply was, so decoding can refuse replies whose records would take far more memory than their markup.

Today the readyRead handler in Client::Call appends reply->readAll() to call->data, and a separate finished handler stops the timer, schedules the reply for deletion and calls Deliver. A large reply reaches the network layer in large blocks, so one readAll can copy many megabytes on the main thread in a single go, and the window stalls for that long. Appending with += to a QByteArray that was never sized also reallocates and copies everything gathered so far each time it outgrows its capacity, which is where much of the extra peak memory comes from.

I will take at most one piece per turn, with kReadPiece set to 1 MiB, using reply->read(kReadPiece). If bytes remain, I come back through QTimer::singleShot(0, reply, ...) so other events run in between. In metaDataChanged, a valid positive Content-Length that does not exceed call->limit lets me reserve the whole size up front. Content-Length above the limit already stops the call, so the reservation is capped by the limit. I considered lowering the read buffer size on the reply instead, but that only shapes how the network layer buffers. It does not stop one handler from draining everything it has, and the yield between pieces is the actual fix.

Because reading is now spread over several turns, finished and "all data taken" no longer coincide. So readyRead and finished both run the same function. It reads if the call has not failed and has not been delivered, reschedules while bytesAvailable() is positive, and delivers only once the reply isFinished. The tricky case is stop(). Aborting finishes the reply at once, so finished can re-enter the function from inside the outer call. The inner run then sees the failure, skips reading and delivers. When the outer run resumes, it must not deliver again, so call->delivered is swapped with std::exchange. The function is held in a shared_ptr that the two connections own, and the rescheduled call captures only a weak_ptr to it. That avoids a self-reference cycle, and together with the reply as the timer's context, a pending piece is dropped once the reply is gone.

Elsewhere, Outcome records result.replyBytes from the data size before the bytes are released, so decoding can compare the records it builds against MemoryAllowance(replyBytes). In Deliver, the CallResult now lives in an inner scope, so whatever the read callback leaves of it is freed before promise->finish() lets the completion run. That should lower the measured peak too. DecodeReply's callers will need the extra argument, which still needs a look.

Tests should check a reply several pieces long that arrives byte-for-byte intact with a single delivery. They should also cover a reply that grows past the limit mid-stream, delivered once with the TooLarge message, and a timeout that stops a call part-way through reading. The benchmark should report the longest main-thread stall and confirm the reply was actually read rather than refused. It now carries a read counter for that.